When the news server uses TLS and the first handshakes stall, because the server is slow to answer before any connection has ever come up, the download pool gives the server up for good, as if the login had been refused. The run then fails, or passes to a backup, although the server would have worked a moment later. A stalled or cut handshake should be tried again later, like any other lost connection, so the download completes. A certificate the server presents and we refuse should still stop the server, since only the user can fix that.

In FetchPool::Connect, when connecting throws and the connection is neither being let go nor in one of the other special cases, the code calls Drop with a final argument of !server_ever_ready_ for that server. So any failure on a server that has never had a ready connection counts as giving up. The intent was that a server that never answers at all should fail the run, as a single connection would, and let a backup take over. A TLS handshake that stalls past the idle timeout, or is cut, falls into the same branch. Before the first connection is up it is treated as final, and the server lands in the pool's given-up list even though nothing is wrong with it.

The cause is that the decision looks only at "ever ready", not at what kind of failure it was. I want to split on the exception type. An EConnectionLost, which I take to cover both a stall and a cut, including during the handshake, should be retried whatever the server's history. An ETlsError, such as a refused certificate, should always give the server up, because retrying cannot help and the user has to act. Anything else keeps the old rule: give up only if the server was never ready. I could instead widen the let_go path or add a separate patience timer, but the existing Drop already handles both retry and give-up. Choosing the flag by exception type keeps the change inside the one branch.

There is an edge case. An ETlsError on a server that was ready before used to be retried and will now be given up. I think that is right, since a refused certificate does not fix itself. The patterns for matching backup servers and for a single connection stay as they were for unreachable servers. I use dynamic_cast on the caught exception, so I need to check that the handshake code really raises EConnectionLost for a timeout and ETlsError only for verification problems. That still needs a look.

The test fixture needs two hooks. One is a tune function applied to each main-server client when it is built, so a test can set Tls to Implicit and point TlsCaFile at a test authority's PEM. The other captures pool.GivenUp() after Run, before Close. The existing test that writes missing-segment lines to the journal also needs updating. Its lines probably now carry how often a segment was asked for, so that they count as missing for good ("m 0 1 4 0" and so on), and the run still keeps the victim's bytes.

The new test gives every peer a certificate from a test authority and pauses each one for 1200ms, while the client idle timeout is 500ms. So every first handshake stalls before any connection was ever up, which is exactly the case that used to give up. The test should pin three things: the run ends kComplete, the output file equals what was posted, and the given-up list is empty, so no server was written off along the way.